TSevenSeg keeps its caption as an ISO-8859-1 byte string, so a caption set from Qt (Designer, a .ui file, or a QString from code) loses every character outside Latin-1 when it is stored. Reading it back then gives something other than what was set. The caption should hold full Unicode text as given. A character the seven-segment cells cannot show should leave its cell empty, as an unknown byte does today.

The naming of Qt-typed getters is also uneven across the controls: CaptionText, ColorBackGndColor, ColorTextColor. They should follow one public pattern, so callers can read each property in Qt's types without guessing.

Today FCaption is a std::string in ISO-8859-1. The QString setter squeezes its argument through QStringToLatin1 and passes it to the std::string setter. The Q_PROPERTY reads CaptionText, which widens the bytes back with Latin1ToQString. So a round trip through Designer is lossy for anything beyond U+00FF. The colour properties read through private helpers, ColorBackGndColor and ColorTextColor, that wrap ToQColor. The other controls follow the same scheme: TNumLab's texts, and TColSel's SelColor and entry names.

The fix is to turn storage around. FCaption becomes a QString, defaulting to "8.8.8.8.". The QString SetCaption becomes the real setter: it compares, stores, calls ShownChanged and ContentChanged(ChangedArea(FCells)), and emits CaptionChanged with the value it was given. The std::string overload then just widens with Latin1ToQString and forwards. Caption() now returns a std::string by value, narrowed with QStringToLatin1, because a const reference to a byte string no longer exists. Callers that held the reference need a look. I could have kept the byte storage and added a side QString, but two copies of one truth would drift. Qt is the richer face, so it should own the data.

For getters I settle on a suffix Q for the Qt-typed face. CaptionQ returns FCaption directly. ColorBackGndQ and ColorTextQ become public beside their TColor twins, and the private declarations go. TNumLab (ColorLabBakGQ, DTFormatQ, LeftTextQ and the rest) and TColSel (SelColorQ, EntryNameQ, with TEntry::Name as a QString) follow suit. This keeps every control alike. TNumLab::TypeText also turns into QString: the date/time and state branches return Qt text directly, and only the number branches stay Latin-1.

Painting has to read the Unicode caption. The caption reader gains a ReadCaption overload taking a QStringView. A character outside Latin-1 gives an empty cell that still counts, and a surrogate pair counts as one character, not two cells. The std::string_view version stays for byte callers. Tests should check several things. A caption such as "1€2" yields three cells with the middle one empty. An astral character takes exactly one cell. Caption() on a Latin-1 caption returns the same bytes it was given. Setting an equal value emits no CaptionChanged. The property round-trips a non-Latin-1 string unchanged.